Every start compiles and links every shader program from source. On Mesa the compiler also builds a library of built-in functions (over 6 MB) on a context's first compile and keeps it for the life of that context, so startup is slow and memory use is high. Once a program has linked, it should be kept in the save folder and loaded on later runs instead of being compiled again. A kept copy that is damaged, stale, or refused by the driver must simply lead to a fresh build.

Today a GLShaderImpl compiles both stages and links them, and `built` only records whether that worked. Nothing survives the run, so every launch pays the full compile cost. I want to store the driver's program binary in the save folder and load it back. Reuse is only correct when the binary was made from exactly the same inputs, so I key it on a hash of the driver string, the shader prefix, both sources and the class that bound the attributes. FNV-1a over each part, including its terminator, keeps "ab"+"c" apart from "a"+"bc". The file carries a 32-byte header with a magic, the key, the binary format, the size and a checksum of the binary. Unpacking rejects a short, grown, truncated or differently keyed file. I name the file after both source stems, because programs can share a vertex file. Any name that is not a plain file name yields an empty string, so no path can come from a name.

I declare the key, name, pack and unpack functions in the header so they can be tested without GL. The header also gains a `fromKeptBinary` flag so callers and tests can tell a loaded program from a built one. When compiling is still needed, it probably belongs in a short-lived shared context so Mesa's library is freed afterwards. The tests should pin down round trips, rejection of each kind of damage, distinct keys for each input, and that the original context is current again after a build.